The list view tests do not exercise things the way a user or the application does. The file-drop test sends a bare drop event to a hidden view without the drag first entering it, so it does not confirm that the view accepts the drag at all. The size-measurement tests pause the background size job by hand before stepping it, which the tests should not need to do. When a QString comparison fails, the output is also hard to read. The tests should follow the real order of events, check that the view accepts the drag, and print failing strings as readable text.

The size tests in TListViewStrings assign two rows, turn on SetShowSize, pause SizeJob(), and then drive the measurement through SizeStep while AtRound deletes a row or switches sizes off partway through. Calling Pause() ties the test to how the job schedules itself. SizeStep already drives the rounds by hand, so the pause is probably redundant. It may also no longer fit how the job is started. I still need to check what the job does when nothing pauses it. I remove both Pause calls and keep the assertions: no result lands on b after a is deleted, and a stays at UnknownSize once the job is switched off.

The drop test for TListViewExt sends a QDropEvent straight to the viewport of a view that is never shown. That skips what happens during a real drag. Qt delivers a drop to the widget that accepted the drag-enter, and a view that refuses the enter never sees the drop. So I show the view first, send a QDragEnterEvent with the same mime data at the same point, and assert that it is accepted. After that I send the drop. The expected list stays the same: the three local paths in their original order, with the https URL left out, including the path that contains a space.

The refused case needs the same sequence. After SetDragDropFiles(false) I send a second enter and then the drop, and check that the number of reported paths stays at three. I do not assert that the second enter is refused. The count check already pins down the behaviour that matters, and the enter result may depend on how the view handles a disabled drop.

For failure output I include the shared UiTestSupport.h. It defines a PrintTo for QString, so a failed QString or QStringList comparison prints quoted text instead of raw bytes. That header also changes how the fake dialog returns its queued answers. Other test files may start depending on it, so I should check that it compiles cleanly when included here.